When the lister's output goes to a file or a pipe, its error messages ("Invalid directory", "Cannot determine File System Type" and the like) end up mixed into the listing. A redirected run can also still write pause prompts and wait for a key. A run in the background can wait for a key too, and in the standard-output mode it can prompt even with no screen. Messages should go to standard error whenever standard output is not a terminal, so a redirected listing holds only the listing. Pausing, /J included, should happen only when someone can see the prompt: standard output is a terminal and the run is in the foreground.

Right now `pausing` allows a pause when `pause` is set and either there is a screen or `coloropt` is 2. So the standard-output mode keeps its prompts even with no screen, and they read keys from the terminal even when output is redirected. `check_dir_pause` uses a different test: `pause` set and `out_is_tty()`, with no screen check and no foreground check. The two rules disagree, and neither one looks at whether the process is in the foreground. A backgrounded run that reaches a page-full would sit waiting on a key it can never get.

I want one predicate, `can_prompt`, that all pause decisions share. It requires `has_screen`, `out_is_tty()` and `in_foreground()` all at once. `pausing` then becomes `pause` plus `can_prompt`, and `check_dir_pause` calls `pausing` rather than repeating its own test, so the tree pause follows the same rule. I'm exporting `can_prompt` because other callers, probably the /J path and whatever else writes a prompt, need the same test. Those callers still need checking. I'm not special-casing `coloropt == 2`. A prompt written into a redirected stream is noise in the listing, not a pause.

For messages, `error_message` and `error_line` check `out_is_tty()` first. Without a terminal they write to standard error through `con.write_stderr`. Messages are written for the screen, with leading "\n" or "\r\n" to push them onto a fresh row, and that has no meaning on stderr. So a small helper strips leading CR and LF characters, and returns an empty view if the text is only line ends. `error_line` adds a trailing "\n" before handing off, so the message still ends its line. Trailing line ends inside `error_message` texts are left as they are. Both functions now take `std::string_view`, which lets callers pass built strings. Their declarations in the header change to match, and callers passing `const char*` still compile. On a terminal the existing colour-12 path runs unchanged.

Edge cases: a message made only of newlines writes nothing to stderr. A text with a leading "\r\n" pair loses both characters. On a terminal, the CRLF choice in `error_line` still depends on `crlf_line_ends` and `on_screen`, so that behaviour is untouched. `in_foreground` belongs to the console, and I'm relying on the host console to answer it from the terminal's foreground process group.

Tests should pin down several things. With output redirected, stdout holds only listing rows and stderr holds "Invalid directory" with no leading blank line and exactly one line end. With pause and /J on and output redirected, or the run in the background, no prompt is written and no key is awaited. The tree pause obeys the same rule. On a terminal in the foreground, prompts and colour-12 messages stay as they are today.